When a drop-down list on a Windows screen has a value that is not one of its items, the list shows that text only as a cue banner. The banner is greyed, so the value looks like a hint and not like the real current value. On some systems it does not appear at all, and the field is simply empty. A list with no item selected should show its unlisted value in the selection field in normal text, as if it were selected, and grey it only when the list is disabled. It should behave the same on every Windows version.

Right now ApplyControlState fills the combo box and stores the value in control.unlisted_text. It then sends CB_SETCUEBANNER with that text and sets the current selection to state.current, or -1 when there is none. With no selection, a drop-down list draws an empty field. The banner is the only thing that shows the value, and it is drawn greyed where it appears at all. There is no other way to get the list to show arbitrary text, because a drop-down list has no edit part to hold it.

My plan is to subclass the list with SetWindowSubclass, passing the NativeControl's address as the reference data. After DefSubclassProc finishes, the subclass procedure draws the text itself, but only when unlisted_text is not empty and CB_GETCURSEL is negative. To draw, I get COMBOBOXINFO for rcItem, select the list's own font from WM_GETFONT, and draw the text single-line, vertically centred and end-ellipsised. The colour is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. Drawing from WM_PAINT alone is not enough. The combo redraws its field immediately, outside WM_PAINT, on focus changes, enable changes, mouse-up, key-down, CB_SETCURSEL and CB_SHOWDROPDOWN. For those messages I invalidate the window so that a paint follows and puts the text back. I also draw the text with a transparent background so the normal paint shows through. Owner-draw would be the other route, but that means taking over drawing for every item as well, which costs much more.

There are some edge cases. ApplyControlState can run more than once for the same handle. Calling SetWindowSubclass again with the same procedure and id 1 only updates the reference data, so that is fine. The reference points into the window's controls container, so the NativeControl must not move while the subclass is live. I need to check that the container is not resized after Build. Using the selection colour for a focused field with no selection is not something I try to match. The field is drawn with a fixed inset of 2 pixels, which is probably close to the theme's own.

This change goes along with the test-driver work, which needs OpenWindow, and with the option-button handling in NativeWindow::Command. A test should load a list whose unlisted value is not among its items. It should check that CB_GETCURSEL stays at -1 and that unlisted_text holds the value. It should also check that choosing an item replaces the value and that the text stops being drawn. Checking the painted pixels is probably too fragile to pin down in a test.